The dialog's grey form colour is leaking into the controls inside it. Text boxes, lists and grids end up grey instead of white. Only the dialog's own ground should take the form colour, so input areas stay white and readable, as users expect.

Right now the dialog constructor calls SetBackColour(this, FormBackColor). I haven't checked that helper's body here. Judging by the symptom, it probably sets more than the Window role, maybe Base, or it uses a stylesheet that child widgets inherit. Palettes propagate to children, so line edits, list views and tables pick up FormBackColor where they should keep their default white Base. I won't change SetBackColour itself, because other places may rely on it colouring a control's whole surface. Instead I'll add a narrow static helper next to the other label helpers. It copies the widget's palette, sets only QPalette::Window from ToQColor(c), applies it and turns on autoFillBackground so the top-level actually paints. The constructor then calls this in place of the old one.

Base stays inherited from the style, so the children keep white entry areas. Labels without autofill probably just show the dialog ground through. I still need to check whether other dialogs use SetBackColour on forms and have the same problem. A test should check that the dialog's palette Window equals FormBackColor and that a child QLineEdit's Base colour differs from it.